The spreadsheet export helper sits in the stock module and takes the whole Shop. That ties a generic XLS writer to the shell layer and hard-codes the "VN" file-name prefix. Other modules, such as cashbook and catalogue, already build export lines with it. It should be a printing-level utility that needs only a prompter, a folder and a proposed name. The stock windows should still export exactly as they do today.

Today SpreadsheetFile::exportWithDialog(Shop&, lines) does several things. It reads the archive folder from shop.folder(), builds the name through proposedName(today), which always starts with "VN", and reports through shop.prompter(). Because it includes shell/Shop.h, anything in printing or cashbook that only wants heading() or write() pulls in the shell layer. I am moving the file to printing/. exportWithDialog will take a Prompter, a folder and a proposed name, and proposedName will take a prefix. The Shop-aware glue goes into a shell-level free function, exportSpreadsheet(Shop&, lines), in shell/ShopExport. That keeps every window's call short.

Every includer of stock/SpreadsheetFile.h other than the stock windows has to switch to printing/SpreadsheetFile.h. The stock windows (TFVendite, TFVenduto, TFinventario, TFTaglieRotte, TFCurvaTaglie, TFRiordino) should call exportSpreadsheet instead. In this test, the existing export test keeps the same behaviour through the new entry point. A cancelled dialog returns false and writes nothing. A valid path writes the file and shows the success message. A path inside a missing directory gives "ERRORE creazione file\r" plus the path. The prompter must end up with no pending expectations. The wrapper probably still passes "VN" and the archive path, but that needs checking against the new shell helper.